Several test files are not formatted the way the project's formatter would lay them out. Long assertions and brace initialisers are wrapped by hand in inconsistent ways. I want these tests brought into line with the formatter so a formatting check passes and future diffs stay free of layout noise.

In the marker-edit test, the expectation on file("acct") splits its arguments by hand. The call is broken early, and the concatenated expected string continues on its own hanging line. The other test files have the same kind of hand wrapping. There are createShared calls broken before the final false, RecordContent initialisers packed across uneven lines, and the kEscapes table crammed onto a few lines. The formatter would choose different breaks in each of these places, so the files probably fail a formatting check. Every reformatting of a neighbouring line also adds layout noise to the diff.

The fix is to rerun the formatter over these files rather than tune the breaks by hand. Otherwise the next run would just rewrite them again. Nothing may change meaning. String literals, including the embedded null in the "ba\0k" case and the adjacent-literal concatenation in the DisplayForm and ReadFailures expectations, must keep their exact bytes. The existing tests should still pass unchanged, since only whitespace and line breaks move.